Reading a file through the platform file utilities can hang forever when a FIFO sits where a regular file is expected, because opening it for reading waits for a writer. Such paths should be refused at once, with no blocking, so the app never freezes on a bad file.

Today readRegularFile calls std::fopen on the path and only afterwards uses fstat and S_ISREG to check that it is a regular file. With a FIFO, the open itself blocks until some writer shows up, so the check comes too late. Other code now relies on host::FileManager::openRegularFile, which the new test expects to return -1 for a writerless FIFO and for /dev/null without hanging. I would rather share that helper than repeat the open flags and the fstat check here. I wrap its descriptor with ::fdopen in the caller's mode, so the FileHandle ownership and the rest of the read stay as they are.

One edge case is fdopen failing after a good open. Then I close the descriptor myself, because nothing else owns it. Once FileHandle holds the stream, closing it closes the descriptor too. The separate S_ISREG check goes away here, on the assumption that openRegularFile already enforces it. That is probably true given the test, but I still need to check its implementation. A test should show that reading a FIFO through this path returns null promptly and that ordinary files still read in full.